Turning a number into its blank-free text happens in more than one place. The axis drawing code keeps a private helper for it, and the reciprocal-proportion lesson keeps an identical one of its own. Both format the number, strip the spaces, and pass the result through the shared global text A_s. I want one shared way to get a printable number that both places use, so the behaviour cannot drift apart. Axis labels, table values and the split whole and tenths parts must read exactly as they do now. The fixed axis letters should also be named rather than scattered as literals.

Today `number_label` calls `number_text`, then `strip_spaces`, then returns A_s. It is used by `index_label` for the grid numbers and by `split_axis_value` for P1_s and P2_s. The recipra lesson's `shown_number` does the same three steps. Each copy also leaves its result in the global A_s as a side effect. I don't want callers to rely on that. Before I drop the local helpers, I still need to check that nothing reads A_s after these calls. The lesson's page code passes `shown_number` as a function pointer to `draw_compare_row`, so the shared replacement has to keep the same signature, taking a Num and returning a Text.

The right home is a shared number-text header. This file then includes that header in place of the plain-text one. I would rather not promote `number_label` from this file, because it sits in an anonymous namespace inside the figure code, while lesson pages and table cells need the helper too. In `split_axis_value` I build the whole part once and add the minus sign only when `value < 0`. The old version concatenated a possibly empty prefix with the label, and this reads more plainly. The result is unchanged, including the case of a negative value whose magnitude is below one, which still gives "-0". HH1 keeps its truncation, as the existing comment says. The origin "0" and the "y" letter become named constants beside the font names. Their text stays the same.

A test should pin down several things. `index_label` must stay empty for index 0 and whenever N is -1, and must give blank-free digits otherwise. `split_axis_value` must give "-" plus the whole part for negative values, and the bare tenth digit in P2_s. The compare tables in the lesson should show the same x and y cells as before, including "*" for x equal to 0.